The rich edit control reads its RTF twice: once into the text it keeps, and again inside the native widget with a separate reader. The two can disagree, so the widget may show something other than what the control holds. The widget should show exactly the text the control already parsed.

Today TRichEdit::LoadFromRtf parses the string into content_ with ParseRichText but passes the raw rtf_ to the handle, both there and in InitializeHandle. The Qt handle's SetRichText then clears its QTextDocument and runs ReadRtf, a second reader that writes straight into the document. Its own comment admits it reads again. That means two parsers to keep in step, and duplicated work on every load and every handle recreation. I want the handle's interface to take a TRichText. The Qt side then renders that value into the document, through ShowRichText, instead of reparsing. The reader stops knowing about QTextDocument: RtfReader builds a TRichText and returns it from Read, and ParseRichText is simply that reader.

The old handle skipped reading for an empty string but still cleared the document. So ShowRichText must fully replace earlier content and handle an empty TRichText cleanly. I still need to check every implementation of TRichEditHandle and every caller of ReadRtf. Tests should pin down three things. After loading, the widget shows the same text and formatting as content_. A second load replaces the first. A handle created after loading shows the stored content.